Icons are spread across several separate helpers: settings icons, shell icons, staff icons, theme glyphs and action icons. Each has its own enum and call style, so the same padlock or person-add icon is defined twice in different places. We want a single shared source for icons so screens stop duplicating them.

The "My account" tab gets its change-PIN button icon from the settings-local helper. It calls settings::icon with settings::Icon::Padlock, tinted theme::primary. The users tab, backup tab, permissions preview and school form draw on that same module. The staff screens and the shell keep their own icon headers. Backup also pulls in theme glyphs and action icons. PersonAdd lives in both the settings and the staff enums, which is why we have duplicates. I'm replacing all of these with one theme-level icon lookup keyed by a name string, using theme::icon and theme::iconPixmap from the theme icons header. A string key lets any screen ask for "padlock" without owning an enum.

In this file I swap the include and make the call theme::icon(u"padlock", theme::primary). The colour and the lack of an explicit size stay the same. Every other caller of the settings helper has to move too, so the old header can probably be deleted afterwards. A name typo would only show up at run time. So a test should check that "padlock" resolves to a non-null icon and that the change-PIN button ends up with a non-empty icon.